The file error dialog always shows the same generic sentence and never names the file or says why it failed. A user cannot tell which path is affected or what went wrong. It should name the path and give the reason. The program also gains a prompt with several choices, such as for a file that changed on disk. The scripted test dialogs must be able to record and answer both, so tests can check them.

ScriptedDialogs currently records each message as text, caption and buttons. It answers YesNo-style messages from a queue, and plain Ok messages return Ok. Tests compared the file error text to one fixed sentence. That no longer holds, because the text is meant to start with the same sentence, then a blank line, then the path on its own line, and somewhere contain the reason. A helper, showedFileError(path, reason), checks the last message for the "File Error" caption, that exact prefix with the path, and the reason. Checking a prefix and a contains is better than an exact compare: the reason comes from the system ("No such file or directory"), and its wording or layout may shift. It returns false when nothing was shown.

For the multi-answer prompt I add a choose override. It records the message with the offered answers, so Message gets a fourth field, and ordinary messages now pass an empty list. It returns the next scripted choice, or -1 when none is queued, which stands for a cancel. The header still needs the new field, the choices_ queue and a way for tests to enqueue a choice. Tests should pin down that a save over a file another program changed asks with "File Changed" and goes ahead once choice 1 is scripted.